The motion node needs KSeExpr's turbulence and vturbulence at every fibre vertex. Today the header only exposes the language's vnoise, which scraggle uses. Evaluating turbulence through the expression engine for each vertex costs too much. We want native turbulence and vturbulence that match the library bit for bit, so that results stay the same as the expression functions users already know.

Today the header offers exprVnoise as a single-point call and as a batch call, with a note that it reproduces KSeExpr's vnoise bit for bit. Turbulence is just octaves of vnoise. Each octave adds the absolute value of the noise, component by component, scaled by an amplitude that starts at 1 and is multiplied by gain. Between octaves every coordinate is multiplied by lacunarity and then gets 1234 added. I'll build it on the existing batch vnoise and work through chunks of 64 points. That way each octave's vnoise call can still reuse gradients across nearby lattice cells, which it couldn't do with one point at a time. The accumulation has to keep the library's operation order exactly, fabs(noise)*amplitude added into the sum, or the bits will drift. An octave count below 1 behaves like 1, because the loop runs the first octave before it checks the count. `in` and `out` may alias, since I copy into a local buffer first.

The scalar turbulence needs no second pass. In the library it is the x component of the vector sum, halved, plus one half, so a small inline helper that takes the vturbulence result is enough. Tests should compare bit for bit against KSeExpr::vturbulence and turbulence called directly, and also against expressions that are parsed and evaluated. They should cover the motion node's settings (3, 2, 0.5), a single octave, and an odd case such as (6, 1.7, 0.8). The expression form has to skip non-finite points, because the language has no literal for them.